In the conversion windows, a Firefox source is treated only as the form the mode names. Discovery offers only the locations of that single form, so a Firefox profile's bookmark database is never offered. Picking or browsing to a profile folder or places database is then checked, counted and recorded as the bookmark file form, so it is refused or misread. The command line already reads a profile as its database. The windows should offer, accept and count such sources the same way, and record in the job which form is actually being read.

Right now `ConversionWindow` routes every source step through `sourceForm()`. `acceptsSource` calls `sourceForm().recognise(path)`. `countChosenSource` and `takeBrowsedSource` call `countSource(sourceForm(), path)` and only set `job().SourceFileLocation`. Form5 and Form6 call `discover(*m_sources, sourceForm())`, so the list holds that single form's locations. Meanwhile `sourceFormAt(named, location)` already picks the readable form of the same command-line name that claims a location, which is how the command line reads a Firefox profile. The windows never ask it, and that is the whole gap.

I'll add a `sourceFamily(named)` helper that returns the named form first, then the other readable forms sharing its command-line name. I'll rewrite `sourceFormAt` to walk that list, so discovery and recognition agree on which forms count as one family. Because named comes first, `sourceFormAt` now also tests named's own `claims()` before the others. When no form claims the location the result is still named. `LocationList::discover` will take a list of forms instead of one. `discover` keeps destinations as a one-form list, and a new `discoverSources` passes the family; Form5 and Form6 call that. A member `sourceFormAt(path)` wraps the free function. `takeSourceLocation` sets both `SourceFileLocation` and `job().setSourceForm(...)`, so the job records the form actually read. Recognition and counting both use the form at that path. I'll resolve the form per path rather than once per window, because the same list can hold a bookmark file and a database. The `LocationList::discover` side still needs the signature change, and I need to check that it tolerates duplicate locations across forms.

Tests should pin down a few things. A profile folder chosen or browsed in the window is recognised and counted as the database. A plain bookmark file in the same family still resolves to named. The job's source form follows the chosen path. Destinations are unaffected.